The extension caches Python objects it creates, such as interned name strings, the Call type and bridge callables, in function-local statics and file-scope globals spread across several files. They cannot be released or reset together, so cached references may outlive the interpreter state they came from. Keep them in one shared place.

In `main_thread_ident`, the interned "threading" string lives in a `static PyObject* const` that is set once at first use. If `PyUnicode_InternFromString` fails that first time, the pointer stays null for the life of the process. The logging bridge, the call object and tracing keep their references the same way, in their own statics or globals. Nothing can reach all of them at once to drop or rebuild them, which probably matters at module teardown or reinitialisation.

I am moving each of these references into fields of a single `python_objects()` holder. Here I bind a reference to `str_threading` and intern the string only while that field is null, so a failed intern is retried on the next call. The existing fallback stays in place: a missing or failed module lookup clears the error and returns `PyThread_get_thread_ident`. `cached_ident` and the `g_ident_valid` fork reset stay as they are. The holder is probably only touched with the GIL held, as `PyImport_GetModule` already requires, so I add no locking. A test should check that `main_thread_ident` still returns the threading module's ident once the holder's fields are cleared and filled again.